When a live reader fails part-way through an Ogg Vorbis stream, for example a radio server that stops sending, the decoder reports its own generic read failure. The reader's specific error is lost, so the owner cannot tell that the stream stalled. The wanted behaviour: everything that arrived is decoded and delivered, then the reader's own failure code comes back, and it keeps coming back on later calls. It must never look like a normal end of stream. A file cut at the same point should still end normally. This matters because a player has to tell a stalled radio from a finished song.

Today `OggVorbisDecoder::GetPacket` maps any failed read to `ReadFailed()`. It returns that at once when no bytes came with the error. Otherwise it keeps it in `pendingError_` until the decoded bytes have gone out. That ordering is right: audio first, then the failure. But the code is always the decoder's generic one. Whatever the reader said about why it stopped, such as a stall or a lost connection, is discarded. My plan is to prefer the reader's source error when the read result carries one (`read.sourceError < 0`) and fall back to `ReadFailed()` only when it does not. The MPEG decoder gets the same treatment, so both formats report a reader failure the same way.

The packet-level tests in this file cannot exercise this yet. `OggPacketTest::Wire` always builds a `FileReader`, and the `reader` member is typed `RefPtr<FileReader>`. A file reader never fails part-way; a truncated file simply ends. So I am generalising the fixture. `Wire` keeps its signature and its file-reader behaviour, and delegates to a new `WireOn` that takes any `MStreamReader` and a URL. The member becomes `RefPtr<MStreamReader>`. This is simpler than subclassing the file reader to inject errors. The shared fixture modules already offer a configurable signal reader (`MakeSignalReader` with a `ReaderConfig` that has `failAfter`, `failCode` and `live`) backed by in-memory streams registered with `AddStream`.

Using a live reader brings up one wiring detail. The decoder cannot move a live reader, so rewinding after `CanHandle` is the caller's job. The chain builder does that, and the MPEG module test already calls `SetPosition(0)` after detection. I am adding the same rewind to the Ogg fixture, before `Connect`. For the existing file-based tests this should be harmless, since rewinding a file reader to 0 is just a seek.

Choosing the error code needs care. The test should use the reader's real stall code, `SoundIoError(kSoundIoStalled)`, rather than an arbitrary negative number. That table is registered by the file reader, so the test constructs a `FileReader` first and asserts that the lookup is not -1. The fake reader is set to fail at four fifths of the stereo file, which is probably mid-page, so the decoder sees a read error with some bytes still in hand.

The new test checks five things. Every packet before the failure arrives without `kPacketLast`. The loop ends with exactly the stall code. A further `Next` still returns the stall code, so the failure holds on later calls. What was heard is more than a second of stereo audio (over 44100 × 2 samples) but shorter than the whole reference decode. It is also sample-for-sample equal to the start of that reference, so nothing is lost or corrupted before the failure. The test clears the registered streams at the end.

The comment on the test points to `FileCutMidPageEndsCleanly`, the contrasting case where a cut file still ends normally. That keeps the distinction between "source failed" and "data ended" visible in both directions. I still need to confirm that the Ogg read path fills `sourceError` from the reader, which is outside this file.